Mech locations are passed around as plain ints, and code loops over them by counting from 1 up to a count. Turret loads are held in a raw array that is indexed by hand. This lets wrong indices slip through unnoticed. The weight-counting code should walk real locations and turret entries in a type-checked way, the same way the cost and record-sheet code does.

In countEquipmentWeights I currently loop with an int from 1 to loc::count and hand that int to d.grid.at(location, slot) to find armored components. An armored cockpit adds a full ton and other armored slots add half a ton. I then add a turret weight for every float in d.turretLoad. The grid and the design are moving to a typed Location with allLocations, and d.turretLoad is becoming a typed container that exposes its values through .entries, like specialValues. Once that happens, the int loop and the direct range-for over turretLoad will probably stop compiling.

I am keeping the loops as they are and only switching to iterating allLocations and d.turretLoad.entries. I am not re-indexing by turretLoadLocations, which is what the cost code now does. Summing all entries keeps the weight result the same as long as entries holds exactly the values the old array did, including any unused leading slot. That is worth a check, because the old cost loop started at entry 1. A test should pin the armored-cockpit and armored-slot weights and the turret weights for a design with loaded turrets.